Building the cached JSON text of the gallery overview is slower than it should be for large clubs. Serializing into a string that keeps growing costs several times more than the writing itself. The cache rebuild should produce the same text with much less overhead.

Today OverviewCache::make calls json::to_string on the overview and wraps the result in a shared string. That string grows from empty. Each time it outgrows its buffer it copies everything into a new, larger allocation. Those fresh allocations are memory the system hands over a page at a time, so the copying plus the first touches of each new page probably cost more than producing the text. A full club's overview runs to about 7 KiB per set, so the total size is predictable from the number of sets.

I'll count the sets across all categories and reserve 8192 bytes per set, a little above the typical size. Then I'll write straight into that string through json::Writer and put, rather than through to_string. Over-reserving is cheap because pages that are never written are never touched. An overview with no sets reserves nothing. An unusually large set simply grows the string as before, so the output is unchanged either way. I still need to confirm that put on a Writer gives byte-for-byte the same output as to_string. A test should compare the two for a populated overview and for an empty one.